A pass's own profile in a die set can override the die fields but not the blank, so every pass uses the set's blank. Users want to give one pass its own catalogue blank, or "BLANK", and have that saved with the set. When a catalogue blank is chosen, the diamond's diameter and height should come with it, not be typed.

Right now `DieSetWindow::EditPassProfile` opens `PassProfileDialog` with only the pass number, the set's `DieFieldTexts` and the pass's own `FieldTexts`. It then hands `dialog.FieldTexts()` to `model_.SetPassProfile`. There is no blank anywhere in that round trip, so a pass can't have one of its own. I'll pass the set's `Blank` and the pass's own `Blank` (nullopt when there is no override) into the dialog. I'll read `dialog.Blank()` back and give it to `SetPassProfile` next to the texts.

The model does the validation, not the window. It refuses a blank the catalogue lacks, with a message. It also clears the diamond fields unless the resulting blank is "BLANK", so anything typed there is dropped. The dialog should hide those fields when a catalogue row is picked. The widget test should check that visibility as the choice changes. It should check that the saved override keeps the catalogue row with empty field texts. It should also check that picking index 0, the set's blank, with nothing else typed leaves the pass with no override at all.